Error messages from the tool often say what failed but not why: a rewrite that fails for lack of disk space or permission reports only the file and the failure, and the operating system's reason is lost or pasted in by hand at each call site. Reasons should appear uniformly, indented on their own line under the message. Separately, a message whose format does not match its arguments, or that uses a conversion the message formatter does not support, should be rejected when the code is built, not produce garbled output at run time.

Today errmsg writes exactly the text its format produces, and the existing tests check that, including that a long format without any percent sign is not cut. The formatting itself is done by err_edit, which implements only a small subset of printf: %c, %s, %d, %x and %f, with no flags or widths. Nothing stops a caller from writing %ld, %u, %5d or %% and passing, say, a long or an unsigned. These compile and then print something wrong. The compiler's printf format attribute does not help, because it accepts exactly those forms, so a check of my own is needed.

I am adding a companion to errmsg that takes an error number first. When it is nonzero, the reason text from the system follows on a line of its own, indented by two spaces. For ENOSPC that should be "  No space left on device". When it is 0, no line is added, so a call site can pass a saved errno without branching. The file-loop tests elsewhere already expect this shape, for example "Permission denied" under "cannot open to write". A constexpr predicate over the format and the argument types lets errmsg refuse to compile mismatches.

The predicate accepts char and unsigned char for %c, and short or bool where an int-like argument is expected, since these promote to int. It accepts char pointers, const or not, for %s and float or double for %f. It rejects long and unsigned for %d, any length modifier or width, %%, a trailing lone %, wrong kinds, and too few or too many arguments. I pin all of this with static_asserts next to a runtime test that captures stderr for both error numbers. Existing callers that use %% or anything outside the subset probably need rewording; I still need to check them.